Sending firmware or configuration to several modules on the bus runs strictly one module after another, and each module's transfer blocks while it waits for every acknowledgement. With many modules this takes a long time, even though the bus could serve several at once. Sending should be able to serve more than one module at a time. Every block must still be read back and compared, with the same retry limits, the same user cancel, and the same progress reporting. The background collection of announcements and boot-loader states must keep working, but it must not take the answers that a running transfer needs.

Today `SendCodeMax128ByteBlock` is a blocking sequence bound to `fNAD`. It drains the receive queue and holds the tunnel when `fFastBlockTransfer` is set. It sends the address and the data frames, sends the last frame on its own, and then waits in `WaitForMBXCommand` for `mbx::DataLast`. `WriteVerifiedBlock` wraps this in up to R + 1 passes, each with R + 1 attempts to send and R + 1 to read back, and offers a cancel chance between them. `SendCode` splits the stream into `mbx::MaxBlock` chunks and reports progress after each one. Nothing here can interleave with a second module. The drain throws away frames that another transfer would need, and `SendFrame` always addresses `fNAD`.

A second conflict is the collection timer. `OnFramesReceived` and `SetTimerEnabled` call `CollectSoon`, and `TimerTick` reads the same queue. Once something other than the blocking waits owns the queue, the collection would race it for acknowledgements. So I want the writing of one module's code to become a state machine: send the block, pause, await the ack, then send the read request and await the data. It accepts the frames offered to it and says when it next wants to run. A step loop owns the queue while it runs. I count running loops in `fLoops`. `LoopStarted` switches the timer off, and `LoopEnded` restarts collection only when the count falls to zero and the timer is enabled. `TimerTick`, `RestCollection`, `SetTimerEnabled` and the frames-received hook all respect that count. Frames that no writer claims go to `NoteFrame`. That function does what collection would have done: it counts the read, checks the boot-loader state, and notes extended frames whose bits 21 and up give 0x3C as announcements.

I could instead keep the blocking code and run one communicator per module on threads. But there is a single receive queue and a single tunnel, so per-module blocking waits would still steal each other's frames. A step loop with explicit offers is the only way I see to share the queue cleanly. For sending to another module, `SendFrameTo` takes the NAD explicitly, and `SendFrame` becomes a call to it with `fNAD`.

The existing entry points stay and become thin: a loop holding one writer. `SendCodeMax128ByteBlock` keeps its size check and runs without read-back or retries. `SendCode` uses the standard options, which carry the clamped `MaxRetryMBX`, the fast-transfer setting and `TimeoutMBXSend`. Its cancel point forwards to `fOnProgress`, and the result comes from `writer.Canceled()` and `writer.Ok()`. An empty stream still fails, as it did before through the zero block count. I still need to check that the writer reports the same positions and scale that `DoProgress` and `CancelledMeanwhile` used to, so the progress bar does not change.

Some edge cases need care. An ack that arrives during the store pause must still count, because the wait starts only after the pause. A module that keeps sending "more to follow" must fail the read, not hold the transfer forever. Loops may nest, which is why the count is a counter and not a flag. The header loses `WriteVerifiedBlock` and gains `SendFrameTo`, the loop hooks, a friend declaration for the loop class, and `fLoops`. The send workflow moves to a run object that takes a parallel count.

Tests should show four things. A single `SendCode` writes the same frames and verifies as before, retrying after a mismatch. The collection timer stays quiet during a loop and resumes after the last one ends. Unclaimed announcements and boot-state frames are still noted while a loop runs. Two writers with different NADs complete side by side without taking each other's acks.